When a firmware upgrade fails, the report only says "<unit> : write error !", whether the unit refused a block, refused to open a module block for writing, or simply went silent. Worse, after a unit stops answering we still send it the restart request and print "Rebooting...", which is misleading and adds another wait. Failure messages should say what happened and where: which block of how many was refused, or where the unit stopped answering, including at the commit. A silent unit should not be told to restart. The report should say so, and the connection should be dropped so the unit is found again.

Today every failure path in the upgrade collapses to one text, "KQ350SD : write error !" for the image route and "empty : write error !" or "blank : write error !" for modules. It appears twice in the report: once as a status and once more before the closing message. After that the code always sends the restart request and reports "Rebooting...". The existing test AFailedBlockIsShownBeforeTheRestart proves this with `unit.faults.answerLimit = 3`. The second block goes unanswered, yet the recorded requests still end with `all[5]`, the restart. AnUnansweredCommitIsAFailureToo likewise expects the full `ImageRequests(image)`, restart included.

The root problem is that the failure carries no reason. A refusal and a timeout look the same to the code that decides what to do next. They call for different follow-ups. A unit that refuses is still talking, so restarting it is right. A unit that went quiet gains nothing from another request that will only wait out a second deadline. So I want the failure to carry the reason and the position. The text then becomes "write error ! - block 2 of 3 refused by the unit", "- the unit stopped answering at block 2 of 3", "- the unit stopped answering at the commit", or, for modules, "- the opening of block 700 for writing refused by the unit". The cleanup step then branches on whether the unit is lost. I would rather keep the existing "write error !" prefix and append the detail than invent new texts. That keeps the translated stem, and anything matching on "error !" keeps working.

For the silent case, the outcome should be no restart and a final line "the unit stopped answering; it was not told to restart" in place of "Rebooting...". The firmware context should also record `unitLost`, and the link should be closed so the port handle is cleared. The next search then finds the unit again rather than trusting a port that may be stale. I need to check how callers of `CheckFirmwareUpgrade` react to the lost flag. The kqctl end-to-end test should now look for "stopped answering" in the output, while still expecting exit code 1.

The refusal path still has to be tested end to end, including the 3000 ms waited status and the window being re-enabled. So I am rewriting AFailedBlockIsShownBeforeTheRestart to make the unit refuse instead of going silent. It uses an `observer` that sets `unit.faults.refused = {0xC0}` once the start and first block have gone through. The expected requests stay start, first block, second block, and restart. Only the texts gain the "block 2 of 3 refused by the unit" detail.

For the silence I am adding a separate test, SilenceAtABlockEndsTheTransferAndSendsNothingMore. It keeps `answerLimit = 3` but calls `CheckFirmwareUpgrade` on a context built with `Context()` so it can inspect the flag. It pins down that requests stop after the second block with no restart, and that the failure text is repeated as before. It also checks the new closing line, that `context.unitLost` is true, and that `link.PortHandle` is empty. The commit test loses its trailing restart request and checks the "at the commit" wording.

Edge cases I want to get right: block numbering is 1-based, "block 2 of 3" is the second block of a three-block image, and the count uses the same block split as `ImageRequests`. Module messages name the block number the unit was asked to open, 700 for the empty module and 701 for the blank one. A refusal at the opening must stay distinct from a refusal during the data. In the EmptyModulesAndEveryWriteFailing case the refusing unit still gets the closing 0xD0 request, because it answered and is not lost.